Each backend keeps its own copy of every window's flags and place, filled once at creation, and finds a window by searching its own list by HWND on every call. The two copies can drift apart, and a window cannot be hidden or retitled after it is made. Tooltip text is drawn by each backend in its own way, and a failed attempt to open a web address goes unreported. The core's record of a window should be the one place its state lives. The backend interface should support hiding, retitling, and reporting whether the browser launched.

Right now the interface passes a WindowDesc into createWindow. That struct holds the HWND, owner, rect, topmost, toolWindow, clickThrough and tooltip flags, and the title. Each backend copies what it needs into its own per-window struct. The X11 backend's X11Window repeats hwnd, owner, topmost, clickThrough and tooltip, and finds windows by linear search over m_windows, by HWND or by X id. The headless desktop does the same with its own Window list. Every later call (destroy, move, present, system move, tooltip) names the window only by an HWND, so the backend has to look up its copy each time. moveWindow also takes x and y that the core presumably already stores.

The cause is that window state is split between the core and the backend. I want to follow how GLFW does it: one record per window that holds the platform's part too. Each call then passes the record itself. The backend reads place, size, title and flags from the record and stores its own part in a pointer owned by the record. That part is a base type with a virtual destructor, so the core can free it without knowing the backend. A central map from HWND to backend state is the obvious alternative. I reject it because it still needs a lookup on every call and still keeps two owners. On X11, events arrive with only an X window id. To get from an id back to a record I'll use an X context, which is Xlib's own lookup table, rather than keep a vector.

While the interface is changing, I'll add what the core cannot do today. hideWindow unmaps a window until its next present. setTitle re-reads the record's title. openUrl returns false when the launcher cannot start. I'll remove showTooltip and hideTooltip. The headless backend drops its cairo and tooltip-picture includes, so tooltip drawing probably moves into the core and goes through present like any other surface. That still needs checking on the core side.

There are edge cases. createWindow can still refuse, and the headless failure counter must keep working. On refusal the record's backend part stays empty, so the core must not call into it. The owner is now a nullable record pointer. moveWindow reads the rect, so the core has to update the rect before calling it. destroyWindow in headless still has to clear the pointer grab when it names this window. On X11 the context entry has to be removed on destroy so stale ids don't resolve. makeImage now reports failure, and present must handle that.

Elsewhere, the X11 declarations and implementations need updating. A helper for EWMH client messages helps with the move request. The headless tests have to read titles from the record. In tests I want to check that hideWindow clears mapped and the next present sets it again. presents should count correctly. Creation failure should leave nothing behind. Destroying the grabbing window should release the grab.